The level sweep and the level checker lump every endless run together as "loops". That hides a real fault. When the computer player keeps bouncing the ball off the paddle in a cycle, a human aiming differently would break it. When the ball is trapped bouncing among solid bricks and walls and never reaches the paddle again, nobody can free it, and the level is broken.

I want these caged serves told apart from loops:
- counted in the sweep summary,
- described as caging the ball,
- carried intact between sweep workers and the parent process,
- reported against the solid brick that traps the ball.

Today `LevelPlayer::Outcome` has a `Loops` value and nothing more specific. The sweep code in this file names it "loops" and describes it in `Failure` as looping from `loopStart` every `loopLength` frames. `Summary` counts only cleared serves. Worker processes send a `Run` to the parent as one text line of twelve fields, written with `WriteRun` and parsed back with `ReadRun`, which insists on exactly twelve conversions. The angle uses `%a` so it survives exactly.

The player side gets a new `Caged` outcome. It marks a loop in which the paddle is never touched. Each run also gains two fields: `cageCell`, the solid brick the ball keeps hitting, and `servedAt`, the angle of the serve in play at the end. Because sweeps run in workers, both fields must cross the pipe. If they don't, the parent would see `cageCell` as -1 and locate the error nowhere useful. So I extend the line to fourteen fields. `cageCell` goes as `%d`. `servedAt` goes as `%a`, the same as `angle`, so it stays exact, and it is read into a double and narrowed to float. `ReadRun` must then require 14 matches. A stale twelve-field line will fail to parse rather than half-fill a run. Worker and parent are built together, so that strictness is fine.

`OutcomeName` needs a "caged" case. It probably also feeds the CSV row, and the test expects "caged" to appear there.

`Summary` should count caged runs and mention them only when there are some. For that I split the format: first the serves and cleared share, then ", caged N" if N is non-zero, then "; frames to clear ". With zero caged serves the text stays byte-for-byte what it was, so existing expectations and any scripts reading it are unaffected. The early return of "none" when nothing cleared still works, because the prefix now ends in "; frames to clear " just as before.

`Failure` gets its own wording, "cages the ball from frame %ld (every %ld frames)", reusing `loopStart` and `loopLength`. The player documents that those two fields apply to Caged as well as Loops. I considered folding caged runs into `Loops` with a flag. But a separate outcome keeps every switch honest: the checker can treat caged runs as errors while loops stay notes, and the sweep's pass or fail result can depend on it.

The checker appends its own explanation after `Failure`, so `Failure` should end without trailing punctuation. It does, matching the other cases.

A test should pin down four things:
- the summary with one caged run among three, including the position of ", caged 1" before the frames text;
- the exact `Failure` sentence for a caged serve;
- the CSV rows for a caged run and a plain loop, showing "caged" versus "loops";
- ideally, a `WriteRun`/`ReadRun` round trip with a non-default `cageCell` and a fractional `servedAt`.